`ventractl dump -o` accepts only a regular file path. Given a stream such as `/dev/stdout` into a pipe, or a FIFO, the capture fails instead of reaching the reader. `-o` should also accept streams and write through them. A capture into an ordinary file must still never leave a half-written file behind.

Today `runDump` prints the profile to `context.out` when no output is given. Otherwise it calls `files::replaceFile`, which, as its comment says, writes a new file in the same directory and renames it over the old one. That protects an earlier capture from a partial write, but it assumes the target is a regular file in a directory where it can create files. For `/dev/stdout` or a FIFO it probably tries to create a temporary file beside the device, or to rename over the device node itself. Either way the bytes never reach the pipe.

I will keep the whole-file replacement for regular files and write straight through for FIFOs and devices. I will put that choice behind a single `files::writeOutputFile` that returns an error message, or nothing on success. The include changes from `small_files.h` to `output_file.h`. Both output paths will format the JSON through one helper, `jsonText`. The error text used to be built in `runDump`, with the note that the earlier capture is unchanged. It now comes from the helper, so the existing size-limit test still needs a look to make sure its expected message holds. The new test runs `dump -o /dev/stdout | cat` and requires exit status 0 and parseable JSON with 78 keys for the macpro5_1 profile.